On sway, "hide" for a running application does nothing: the window stays on screen because sway has no minimised state and ignores the minimise request. Hiding should work on sway too, and any window-matching text built from an app id must never carry the id's own syntax.

Right now `WaylandRunningApplications::hide` calls `set_minimized` on every toplevel in the group and flushes the display. sway drops that request. Its equivalent is the scratchpad, and activating a window brings it back from there. So when sway IPC is available, `hide` will collect each toplevel's app id and send a `move scratchpad` command for windows matching that app id.

The app id comes from the client, so I won't escape it into the criteria string. I'd rather accept a narrow set of characters and return an empty result for anything else. Callers then skip that id. Dots become `[.]` and the pattern is anchored with `^` and `$`, so it matches the whole id and nothing more.

The test should pin down two things. First, the exact output for a dotted id and a plain id. Second, an empty result for an empty id and for ids containing quotes and brackets, a space, `*`, a backslash or a semicolon.